The game keeps each player's competition series as a free Finnish string, so it cannot be ranked or shown in another language. Messages such as the day-card notice are fixed Finnish text as well. The series should be kept as a position on its ladder, and saves should still read and write the same Finnish names byte for byte. Messages should keep their Finnish wording available.

In this UI test the hub panel's title is exercised by setting `s.sarja` directly to "Scandinavian Fishingtournament". A later case expects the dialog to have shown exactly `TrollingCompetition::kDayCard` as a string. The state is moving to a tier held in `sarjaTier`, with names coming from the ladder lookup in `core/Ladders.h`. The day-card message becomes a `Say` that carries its fee as a number. Once that happens, both assertions stop compiling or stop meaning anything. I could hardcode the tier number, but resolving it through `Ladders::trollingTier` on the same Finnish name keeps the test readable. It also keeps the test tied to the longest name, which is the whole point of the title-width check.

For the message, I'll compare against `kDayCard.finnish()`. The dialog fake still records Finnish text, so the expected string is the same as before. The other tests follow the same pattern: competition tests use `Ladders::trollingName` when comparing, and the records panel sets `sarjaTier`. The save tests have to pin down that every tier of both ladders writes its name and reopens at the same tier, with the file unchanged byte for byte.